When a sheet-check window closes while another program still has the file open for writing and puts its sheets at a place it tracks itself rather than at the end of the file, the close message gives only a bare error. The user does not learn that the file is being held open, which program holds it, or which changes were written and which must wait. The message should name the program and explain why added sheets and corrections that do not fit their line have to wait until that program closes the file. It should also list what was written, what was written but not saved to disk, and what is still pending.

Right now writeBack builds its message from result.outcome. FileChanged gets its own sentence. Every other outcome falls back to result.error. Only PartlyWritten then adds the lists of changes done and not done, and any other outcome gets the "Dosya olduğu gibi kaldı" line. The write result now reports a holder in result.heldBy and a list of changes in result.notDurable. A held file is a case of its own. Corrections made in place may already be in the file, while the appends are kept back on purpose. Calling that a plain failure, or saying the file was left unchanged, would mislead the user.

So I compute held as a non-empty heldBy and give it its own main sentence, using the path and the program name. It comes after the FileChanged case, so a file that was changed meanwhile still gets that message first. In the lists branch I accept both PartlyWritten and held. Each list is added only when it is non-empty, because a held file can have nothing done yet. The "done" and "not done" headings are reworded for the held case so that the pending changes read as postponed, not lost. The not-durable list is new for both cases. It tells the user that the window saves the file to disk again at its next close.

Changes listed through changeList now come from changeText, which also describes a correction appended as a copy. That label should come through on its own. A test should check three things. A close against a held file names the program. With nothing written, it leaves out the "written" line. It lists the appends as pending, not as failed.